When the residual plot is shown in g, the residual is squeezed into a sliver at the axis. In cm/s² or mm/s² the ordinate labels crowd together. The plot should fill the same height in every unit of acceleration, with only its labels changing. That keeps it readable whatever unit the user picks.

Today residualBounds takes a dYFactor and converts the held residual into the shown unit before rounding the range up to whole units. The caller therefore skips shownOrdinateBounds for the residual mode and counts ticks on the converted range. A residual held in m/s² that falls from 0.9 to 0.2 becomes a fraction of a g. It is then rounded up to at least one g, so the curve hugs the axis. In cm/s² the range is large, and residualTickCount puts a tick on every whole cm/s², which crowds the labels. The fix is to round in the base unit and scale afterwards.

I'll drop the factor parameter from residualBounds and its header comment. residualBounds will round the held curve-set bounds in the base unit. paintSpectrumStyle will then apply shownOrdinateBounds in every mode. The tick count will come from heldBounds, so there is one tick per whole base unit, and those ticks are simply relabelled in the shown unit. The paintResidual call loses its argument. Bounds without data stay as they are, because shownOrdinateBounds already leaves them alone. A test should render the 0.9–0.2 residual in each acceleration unit. It should check that the curve's top and bottom match the m/s² rendering within a tenth of the height.